The GUI tests wait for each form (database window, editor, search dialog) to become active, but that wait is probably not reliable on every platform the tests run on. Tests then abort or fail even when the window did open. All the tests should wait for a window the same dependable way.

Today the helper `open` and the other test files call `QTest::qWaitForWindowActive` directly for `BaseForm`, `AddForm` and `SearchForm`. In `open`, a false result ends the run through `qFatal`. In the search tests it fails a `QVERIFY` or makes `openFromDatabaseWindow` and `openFromReminderWindow` return false. That call depends on the platform reporting window activation. So the likely cause is that on some setups, such as headless runs or certain window systems, activation arrives late or never, even though the dialog is shown and takes keys.

I could raise timeouts or special-case each call site. Instead I'll put one shared `waitActive` helper in the common test support code and switch every call site to it. That leaves a single place to decide what "active" means, and the call sites keep reading the same. The helper must still return false when a window truly never appears. Otherwise the `qFatal` messages and the `QVERIFY` checks lose their meaning. This matters most after Escape or Return hides `SearchForm` and focus has to go back to `BaseForm`. Every test file that uses the old call needs the same switch, and the whole suite should be rerun to show the helper both passes and still catches a dialog that never opens.